The DataBase and user pages give no sign in the main window's status row while a long transfer runs. This covers reading the user and master lists, downloading users, uploading users and reading the log. Some of these can take many packets, and the user cannot see how far they have got or stop them.

Each of these transfers should show a progress bar counting packets or records, with a Cancel button. Cancelling should ask the module for nothing more and then say in the status line how far the transfer got. Disconnecting should clear the indicator.

Today `BeginTransfer` only records which conversation runs. `EndTransfer` clears it when the kind matches, and `ForgetTransfer` clears it outright. `BeginDownload()` resets the saved-record count and the stopped flag and starts the transfer. Nothing tells the main dialog that a transfer is running. `TakeListPacket` simply appends each list packet and asks for the next. `OnDownloadUser`, `OnUploadUser` and `OnGetLogData` move on to the next request without reporting any progress.

The need is a busy indicator in the status row that every transfer starts and ends, plus a way to stop. Each step here is one request and its answer, and a request is usually already out when the user presses Cancel. So I won't try to withdraw it. Cancel only sets `m_cancelRequested` (`m_logCancelRequested` for the log read). The handler for the next answer sees the flag, keeps what that answer brought (a list read discards it), asks for nothing more and reports how far it got. I'll route `ForgetTransfer` through `EndTransfer` so that a dropped connection also takes the indicator away. `EndTransfer` maps each kind to the dialog's own transfer enum and calls `EndBusy`.

The list read has an awkward start. The number of packets is only known from the first answer. So `ShowListBusy` starts the row with a total of 0. When `AppendListPacket` first learns `last`, it restarts the row as "Reading the user list, packet" (or the master list) with `last + 1`. `m_listShown` keeps a count-only list read from ever showing. Download-all has the same problem, because its total comes from the first `GetUserList` answer, so `BeginDownload` now takes the total. Late answers matter too. Once a cancelled read has ended, a stray list or master-list answer must not start work again. The handlers therefore return early unless `m_transfer` still matches.

There are several edge cases. A downloaded record that arrives after Cancel is still saved. It only ends the download when `m_downloadDone < m_downloadTotal` and the download mode is at most 2. Otherwise the download is finishing anyway and should end normally. If the save fails, the existing stopped path reports it, so `DownloadCancelled` runs only when `SaveRecord` succeeds. If the user list completes and is stored but Cancel came before the master-list request, the read ends there with the cancel message. A cancelled upload leaves the records already sent in the module. It says how many were sent out of `m_uploadRows`, closes the popup and calls `RefreshUserCount`.

The log read has several early returns in `OnGetLogData`. A small scope guard there ends the busy row whenever `LogReadRunning()` is false after the answer. A log read cancelled before the last packet keeps what came on the page but does not save it, and the status text says so. The user page has to clear `m_logCancelRequested`, start the busy row only if the request really went out, and end the row when the read is abandoned. The header gains `BeginUpload(int)`, `ShowListBusy`, `RequestCancel` and the new fields. The firmware upgrade and capture code also start to use the row; the upgrade shows text in place of a Cancel, since an upgrade cannot be stopped.

Tests should cover each transfer: checked download, download-all, upload and user list. Each should show the right busy kind, with the bar and an enabled Cancel visible. After one answer, the status text should read like "Downloading users 1 of 3" or "Reading the user list, packet 1 of 3", and the bar's range and position should match. Ending the connection should leave the row idle. Separate tests should pin down each cancel message and the time-left estimate over a timed download.